The shared-memory code is not formatted consistently. Some statements are wrapped by hand at odd points, trailing comments do not line up, and include and using lists are out of order. We want the whole tree, this registry source included, to follow one formatting style. That keeps diffs small and reviews about behaviour, not layout.

In the registry source, two statements are wrapped by hand. One is the sort in live_entries, where the comparator lambda spreads over three lines. The other is the fetch-add that gives a fresh entry its registration_order in take, with its arguments broken mid-list. Both look like what a formatter with a wider column limit produces: the lambda fits on one continuation line, and the fetch-add moves whole onto the line after the assignment. I only reflow them. The sort still orders by registration_order ascending, and the relaxed fetch-add of one on header().next_registration_order stays exactly as it is.

Other files get the same treatment. Over-long lines are wrapped, trailing comments in the layout structs are realigned, and includes and using-declarations are sorted. Since only whitespace and ordering change, no new test is needed. The existing registry and process tests should build and pass unchanged, which is the check that nothing semantic moved. One thing I should watch is reordered includes, in case some header silently depended on the old order.